When the last plug-in instance goes away, it writes out the MIDI assignment file and the MIDI bank cache. It does this every time, even when the contents have not changed. Each of these writes replaces the file and syncs it, so the file's inode and modification time change for no reason, and the disk does work that isn't needed. The wanted behavior is that a file whose bytes would stay the same is left alone. A file whose content really changes, such as the assignment map after a new MIDI assign is added, should still be written as it is today.

Both the assignment file and the bank cache reach disk through the file tree's replaceFile. That call writes a new file and renames it over the old one, which gives the file a fresh inode. The core calls it when it saves the MIDI map and in writeMidiBankCache, which the adapters call as the last instance goes. The result is that a file with identical bytes gets a new inode and a new mtime, plus a sync, on every shutdown.

I think the check belongs in replaceFile itself rather than in each caller keeping a copy or hash of what it wrote last. Every caller gets the benefit, and the file on disk is the only state that can be trusted: another process, or an older session, may have written it. So replaceFile should read the current file. If the size matches and every byte is equal, it returns success and does nothing else. Otherwise it goes through the usual temp-file-and-rename path.

The edge cases are a file whose head matches but which is one byte longer, a file of the same size with one byte changed, and an empty buffer written over an empty file. The first two must still be written. The empty case must count as "already holds these bytes" and not force a rewrite. A file that is missing or can't be read should fall through to a normal write.

In the platform filesystem tests I plan to pin these cases using st_ino. Rewriting identical content keeps the inode. The longer content and the same-size change each give a new inode, and the changed bytes can be read back. Emptying twice keeps the inode the second time. In the preferences tests I want to find both files under the fixture's home and record inode plus nanosecond mtime. Calling writeMidiBankCache again must leave both unchanged. Sending ADD_MIDI_ASSIGN must change the assignment file's identity, while a following writeMidiBankCache leaves the unchanged cache untouched. That shows the skip is driven by content and not a blanket suppression.